The activity mode stored in KoudouMode is handled as bare numbers across the tests: 0 for idle, 1 for an outing, and other digits for work, a part-time job and training. Someone reading an assertion like "KoudouMode equals 1" has to already know the numbering to see what is being checked, and a number put in the wrong place is easy to miss. The tests, starting with the outing tests, should state these values by name so each one reads as the mode it means.

The outing tests set and check g().KoudouMode with plain integers. The cost-refusal cases reset it to 0 and expect it to still be 0 afterwards, and the started-outing test expects 1. Nothing but memory ties 1 to an outing, so these checks are hard to read and hard to trust. I'm taking the named values from state/koudou_mode.h, which the other test files now include too: kNone for 0 and kOuting for 1, plus kWork, kArubaito and kSyugyou for the rest. In this file that means including the header and writing kNone and kOuting where the literals were.

The behaviour must not change. The names have to equal the old numbers exactly, or these assertions would start testing something different. Comparisons against Value keep working because the constants are numeric. One test elsewhere used KoudouMode.Str() against "3", and it should move to a numeric comparison so it can take the named value. The commands test also keeps a literal 5 on purpose, as a mode with no name that is not refused, and that is fine. This file needs no new tests. The existing ones, if they pass unchanged apart from spelling, show the rename is only cosmetic.